The matcher's header still declares a second full scan that tries every row at every column. Only the tests use it, as a reference that the indexed scan must agree with, yet it ships in the production code. The matcher's state also sits loose among the other workspace fields, so it is hard to see what belongs to matching. Matcher tests also refer to keyword rows by bare numbers or offsets. The wanted outcome: the matcher owns a clearly bounded piece of state, and the reference check lives with the tests without copying the matcher's logic.

Today the header declares index_patterns, reset_matches, match_line, match_line_trying_every_row and classify_neighbours. The state they share is flat on the workspace: match_list, match_count, scan_end_column, left_class and right_class, and the keyword-table compiler sets scan_start_column to 0 and scan_end_column to 999. The reference scan is a second copy of the column loop that differs only in which rows it tries at each column. Keeping it in production means two loops that must agree.

My plan is to group the matcher's fields into one part of the workspace, reached as ws.matching. It holds the per-run settings, the current line's match records, the attempt in progress and the first-character row buckets. MatchRecord and the 999 end column, which lines never reach, move here beside that part. I drop the reference scan and expose its two building blocks instead. prepare_column steps the column loop and returns false at the end of the line. try_row_at tries one compiled row anchored at a column and records the match. A test-support reference matcher can then loop over every row using these same steps. I prefer this to moving the whole loop into the tests because the acceptance rules stay in one place. Only the choice of candidate rows differs between the two scans.

There is one catch. prepare_column also records the line's first non-blank column, which the Meridol label rows depend on, so the reference has to call it at every column in order. The row buckets store row indices as std::uint8_t, so kCompiledPatternCapacity probably needs a check that it fits. Every access to the matcher's fields in the matcher, driver and tests has to move to the new part. Tests should check that the indexed and reference scans agree on varied lines, and should name rows by constant.